Each time a client reads a day's buckets resource, the MCP server reads the day file again, decodes its full ledger and re-encodes the buckets. A day can hold 288 buckets, and a day file changes at most once every five minutes, so almost all of that work is repeated on identical input. It takes far longer than answering. Repeat reads of an unchanged day file should be answered quickly. Every answer must still match the file as it is at that moment.

Right now `bucketsResource` reads the day file with `ReadLimit::recordBytes`, decodes it with `DayLedger::decode`, turns each bucket into JSON and serializes the array. A missing, unreadable or undecodable file gives "[]", and a serialization failure gives the -32012 "snapshot_unavailable" error. Nothing from a day file is kept between requests, and the class comment says the server keeps no state at all. I want to keep the encoded text of the last day file, keyed by its path and a file identity: device, inode, size, and modification and change times in nanoseconds. The server already keeps decoded snapshot text, but that cache still reads the file and compares the text. Comparing the whole text would not save the read here. An identity check avoids both the read and the decode. I take the identity before reading, so a write that lands between the two leaves a stale identity, and the next request reads the file again rather than keeping wrong text.

I move the work into a `bucketsText` helper that returns an optional string. "[]" covers the missing, unreadable and undecodable cases, and an empty result means encoding failed. This keeps the existing error mapping. Only a successful encode fills the cache. A miss after a successful identify clears the old entry first, so a failed read, decode or encode never leaves stale text behind. Files needs an `identify` method that follows links the way `readFile` does, and the class comment has to change. While I'm here, `replyLine` should take the result by value and move the Ok payload, to avoid copying a large result. Tests should pin down three things: a second read of an unchanged file does not call `readFile`, rewriting or replacing the file produces the new buckets, and a missing file still gives "[]".